The splash routing test is still an empty placeholder, so nothing checks where the partner splash sends the user at startup. That decision covers maintenance, forced updates, offline mode, an expired or rejected session, a teen's first run and onboarding, social workers, super administrators, and the case where the server cannot confirm a stored session. A regression here silently sends people to the wrong screen. I want each of these starting situations checked against the screen it should lead to. Gate screens should also receive the app status, and a splash that is left early should not navigate or call the server.

Today the test file holds only an empty QObject run with QTEST_GUILESS_MAIN, so it asserts nothing. The routing logic lives in PartnerSplashScreenModel. Its route() task first evaluates the app status, and the gates for maintenance, update and offline navigate away from there. Otherwise it runs checkAuth, which tries AuthService::tryAutoLogin under a 5s limit and then falls back to AuthService::restoreCachedSession under a 2s limit. The branches end in several different screens, and none of them is covered.

I want to describe the whole starting world in one value and feed it through a data-driven test. That value holds the status answer, whether the network is reachable, the stored user JSON if any, the server's answer to /api/auth/me, and whether onboarding is already done. One table row per situation reads better than a dozen near-identical test functions. I would rather drive a FakeBackend over real HTTP than stub the services, because parsing an HTML 502, a 401 body or a super-admin flag is part of what can break.

Preparing a world needs some care. Offline means pointing ConnectivityService at a closed port and also moving ApiConfig's base URL to that port, so nothing reaches the fake server by accident. A stored session is a token in the credential store plus the user in AppSettings. Marking onboarding complete probably needs a current user, so I set one briefly with AuthService::setCurrentUser, call OnboardingService::markComplete and reset AuthService before the splash runs. TestInstallation and FakeBackend are rebuilt in init() for each case. I still need to check that AppStatusService's status cache does not carry one row's answer into the next.

Several rows pin down precedence rather than a single branch. Maintenance together with a high min_build must land on MaintenanceScreen, not ForceUpdateScreen. A 502 HTML page counts as the server being down. For a super administrator, the server's view wins over the stored role: the stored user is a worker, but /me returns is_super_admin. A 500 from /me with a stored, onboarded teen must still reach MainShell through the cached session, which is the fallback checkAuth exists for. A 401, by contrast, must end at LoginScreen. That probably works because tryAutoLogin drops the stored session on rejection, so the restore finds nothing. Offline leads to OfflineModeScreen either way, but showDownloads is true only when a session exists.

For each row I assert the current route and a stack depth of 1, since the splash should replace itself and not push. I also check the showDownloads property, which is absent for most routes. I set setStartDelayMs(0) so the cases run fast. A separate test checks that a gate screen receives the parsed AppStatusInfo, with the latest version coming through. Another starts the splash with a 50ms delay, navigates to a different screen, waits, and confirms the route stayed put and that the backend saw no requests at all. That guards against a late timer firing a network check or a navigation after the splash is gone.

To make the fallback easier to reason about, I am also reshaping checkAuth so that both attempts store their optional result and a thrown exception just clears it. The decision then sits in one place: value_or(false) on the login, then on the restore. The offline check in AppStatusService::evaluate gets a named local the same way. Neither change is meant to alter any route this test expects.